The U8g2Font constructor fails to compile under clang 14. The two smallest widths returned by smallestWidths are bound with a structured binding, and a lambda later uses those names, which that compiler rejects. The font builder should build with clang 14 and behave as it does now.

The constructor unpacks the result of smallestWidths(glyphs, layout, runs) into best0 and best1 with a structured binding. It then passes a lambda with a [&] capture to inParts to fill records in parallel, and that lambda probably refers to best0 and best1 when encoding each glyph. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the capture is an error there. GCC accepts it, which is likely why the problem went unnoticed.

The simplest fix is to store the result in a named std::pair<unsigned, unsigned>. I then declare best0 and best1 as ordinary const unsigned variables taken from widths.first and widths.second. I could capture the pair itself and use .first and .second inside the lambda, but keeping the same names leaves the lambda body untouched. I will add a short comment so nobody turns it back into a structured binding later. I should check that smallestWidths returns a pair of unsigned, so that assigning it loses nothing. Nothing else needs to change. Building with clang 14 and checking that the generated font bytes are unchanged is the real test.